In the lighting function `lit`, the local that holds the Blinn specular term is named `spec`, right next to the `specular` parameter. The two read almost the same, which makes the function harder to follow and easy to mix up when editing. Give the computed term a name that says what it is, with no change to the output.

In `lit`, `specular` is the caller's strength factor. `spec` is that factor times the Blinn term, `pow(max(0, dot(n, h)), 24)`. Each colour channel then adds `spec * base.a` to `base * k` and clamps at 1. Because `specular` and `spec` differ by only a few letters, a reader can easily confuse the input with the computed value. I want to rename the local to `highlight`, which says what it adds to the colour. I would rather rename the local than the parameter, because the parameter name probably matches callers like `bevelled(..., float specular)`, and the local is contained in these few lines.

This is a pure rename. The exponent, the 1.25 diffuse factor, the alpha weighting and the clamping all stay as they are. I have to update all three uses in the returned `Color` so none still refers to the old name. No test changes are needed beyond the existing rendering checks still passing with identical output.